The case window does its reply reading inside the widget code. That reading includes deciding which states are bankruptcy courts, working out which tabs an Oregon or Idaho tab list turns on, and filling the grids. Because of this, the rules can only be tested by driving the whole window. The reading should live in widget-free readers that the window calls, with one home for each rule. CaseTabs should keep only the tab definitions, strips and request lines, and every caller should follow the new home of these rules.

CaseTabs currently owns three rules that are really about reading the server's replies. isBankruptcyState matches the four bankruptcy codes WAWBK, WAEBK, ORBK and IDBK. ParseCaseTabList turns an Oregon or Idaho tab list into CaseTabFlags by case-insensitive substring checks. BuildTabsFromFlags turns those flags back into captions in the order Summary, Names, Docket, Judgments, Charges, Accounting, Finance, Sentence. stopRequest uses the bankruptcy check to choose between "BKRPT~STOP~" and "STOP" plus the separator. Meanwhile the fetch code in the window reads summary replies itself (endsSummary, the EOF~/THEREOF~ rule) and keeps its own line cap.

The summary reply is what tells a bankruptcy case apart, so the bankruptcy test belongs in SummaryReply, next to the summary reader. stopRequest stays in CaseTabs because it builds a request line, but it should ask SummaryReply::isBankruptcyState instead of keeping a private copy. Leaving a forwarding wrapper in CaseTabs would invite the two lists of codes to drift apart, so I am deleting the declaration from the header as well. The tab-list flags and their caption builder go away from CaseTabs too. Their parsing probably moves into the reply readers that decide the Oregon/Idaho strip, and I still need to check every former caller of ParseCaseTabList and BuildTabsFromFlags and update it, or the build will tell me.

CaseTabs.cpp now needs to include SummaryReply.h. The end-to-end fixture switches its bankruptcy branch to SummaryReply::isBankruptcyState and reads grids through CaseGrid::textMatrix. Tests should pin down that stopRequest still gives "BKRPT~STOP~" for all four bankruptcy codes and "STOP" plus the separator for any other state. They should also check that the bankruptcy header still shows "U.S. Courts" and that Names rows still land where they did.